When several mirrors carry the same archive, the downloader still pulls it as one stream from one source at a time, so a large archive can only arrive as fast as a single server allows. When the archive's size and SHA-256 are known in advance, it should be fetched from the mirrors at once, in parts, and checked as a whole. A source that sends bad bytes should be set aside. If anything goes wrong, the download should fall back to the existing one-source-at-a-time path.

Today _download_from clears last_ and streams the archive into a FileSink from one source. It resumes or moves to the next source on failure and checks size and SHA-256 at the end. The install path also prefers streaming straight from a remote zip directory when the directory is trusted. Neither path can use more than one mirror's bandwidth at a time. Splitting the file only makes sense when it is pinned by both size and SHA-256. A pinned hash lets the finished file be verified as a whole, so individual parts need no checks of their own. A part count of more than one means there are mirrors and the file is big enough. I'll add a part_min to TransferTuning, defaulting to PART_MIN_BYTES, so tests can shrink it.

I'll add _in_parts as a public predicate so the install code can skip streaming-unpack when parts apply. I'll also add a private _download_parts that returns false on failure, so _download_from falls through to the old loop. On a hash mismatch every sender gets set aside. JobStopped must still propagate, and it must remove the partial dest. Other exceptions are logged and treated as fallback. On success I'll record last_ so later digest lookups work. A test should cover honest mirrors, a cut part, a lying source, and a stalled one. Each case should end with the exact bytes in dest. The Trio fixture needs its servers torn down first so stalled handlers don't outlive their data.